When an MP3 begins with an encoder tag frame ("Xing", or "Info" for constant rate), its expected decoded size still counts that frame's samples. Decoders that recognise the tag output nothing for it, so the size is too large by one frame. This breaks any caller that sizes a buffer from it and expects it to be filled exactly. The known size should leave out the tag frame's samples.

Today OpenMp3Source sets acm.totalSamples from the walked frames and records dataStart and the first frame's info, but it never checks what that frame holds. An encoder writes its tag at the position where audio data would start. That is after the 4-byte header and the side information, which is 17 or 32 bytes for MPEG-1 mono or stereo and 9 or 17 for MPEG-2. So I'll seek to at + 4 + sideInfo, read 4 bytes and compare them against "Xing" and "Info". If they match, I store first.samples in a new tagSamples field on the ACM state, and 0 otherwise. I keep totalSamples unchanged rather than subtracting from it, because other code may use it for seeking or positions. The subtraction belongs in a known-size helper, which returns -1 when totalSamples is unknown.

Edge cases: a frame too small to hold the id, or a seek or read that fails, counts as no tag. The read moves the stream position, which I expect matters little because later decoding probably seeks back to dataStart, but that still needs a look. A test should cover an MP3 with and without an Info frame, checking that the known size differs by exactly one frame's samples times the block alignment.